The main window's "reorganize" action works out the client and year folders by hand, with its own copy of the rule for when a client or year is chosen. Other pages already get those folders from the shared catalogue, so the rules can drift apart. Reorganize should use the same folders the rest of the program uses. Separately, the empty ledger launcher here should go, since the listings page now provides the real one.

Right now ppal::reorganizar builds the client folder with QDir(cDefaultPath).filePath of nCurCli when nCurCli > 0, and the year folder under that when nPeriodoActual > 0 as well. Otherwise each is an empty QString, and both go to journal::reorganizar. Another page has just switched from its own Carpetas struct to catalog::places, which returns program, client and year folders, with the client's and year's left empty when none is chosen. I'll call catalog::places(cDefaultPath, nCurCli, nPeriodoActual) and pass lugares.client and lugares.year, so everyone shares one rule and reorganizar stops carrying a copy. This needs catalog.h included. One thing to check is that the folder names catalog::places builds match the old bare number-under-number paths. A test should pin that with no client or no year, journal::reorganizar gets empty strings, and that a chosen pair gives the expected folders.

The listings file now has the real ledger flow, preMayor and the listar dispatch. So the empty ppal::mayor stub here has to go, or the program gets two definitions. The comment should say that the ledger launcher now lives in reports/ and only listarAsientosTipo is still waiting for its window.